Several enum-definition files each carry their own private copy of the same small record (table name, default value, list of value names) along with the same loop that sizes an EnumTable and fills in names by position. The engine enums file builds standalone tables this way, and the rules and other enum files register them. Keeping identical copies means they can drift apart and add boilerplate to every new enum file. Filling an EnumTable from an ordered name list should be something EnumTable supports itself, both for building a table and for registering one.

Right now this file defines its own TableSource struct with a span of names and a MakeTable helper. MakeTable constructs an EnumTable sized to the span, gives it the default, then calls SetName for each name with a running index. AddEngineEnumTables loops over kTables and pushes each result. The other enum files hold the same struct and the same loop, except that they use EnumTable::Register rather than constructing tables directly, and MagicRequirementTable repeats it once more inline. The duplication exists because EnumTable offers no way to take a whole ordered name list.

I'm moving the record into EnumTable as a public nested NameList, which needs <span> in the header, so this file's own include of it can go. I'm also adding an explicit constructor from a NameList for callers that own their tables, a static RegisterNames for callers that use the registry, and a private SetNames that both of these share. I'm keeping two entry points rather than one because this file builds unregistered tables while the others register them, so one path can't serve both. NameList stays an aggregate of a pointer, an int and a span, so kTables can remain constexpr and the EMBERLODE_TABLE macro only changes the type it names. MakeColorTypeTable doesn't come from a plain name list, so it stays as it is.

Behaviour should be identical. The count is still the span size, names still go to values 0 upward, and SetName still ignores out-of-range values. A test should build each table in kTables and check its name, its count, its default, and that every value maps to the expected name. It should also check that RegisterNames on an existing table name refills that same table instead of adding a second one.